The solver has no good way to settle an Accordion deal, where one row of stacks closes up by moving a stack onto its neighbour or onto the stack three places left. The solver should decide such deals fast and give a move sequence that replays to a win. It should also say when a deal cannot be won.

Today RowStackAccepts does the whole check for Accordion in one place. It finds where both stacks sit with RowStackPlace, requires from - to to be exactly 1 or 3, and then compares the suits and ranks of the two tops. A dedicated search over a compact row of top cards has no Session and no pile places, so it cannot reuse that check. Copying the 1 and 3 and the suit-or-rank test into the solver would let the two copies drift apart.

So in the header I split out the two halves: a reach table, kRowStackReach, holding {1, 3}, and a session-free RowStackTopsMatch(card, candidate). RowStackAccepts keeps its behaviour: the same card still fails, unplaced stacks still fail, a distance outside the table fails, and otherwise the tops test decides. The solver then enumerates drops straight from the reach table and the tops test.

Tests should pin down two things. First, a three-stack row whose tops share no suit or rank must be reported unwinnable. Second, a whole deal must close up, with all 51 drags replaying correctly. That second case matters because a moving stack carries the face-down cards it covers, so each drag has to land at the right place in the pile.